When rotated page objects are packed into an object stream, each page's text is tokenized a second time only to confirm it holds a single value. The earlier page-dictionary scan has often already reached the closing ">>". That position should be reused so this second pass is skipped where possible.

scanPageDictionary walks the keys after the opening "<<". It returns when it meets end of file or a closing ">>". It returns early when it reaches the page's own /Rotate. It also returns when a key is followed directly by ">>". It records headerEnd and body positions but not where the dictionary closes. So objectStreamBody has to run holdsOneValue over the whole body. I'll add a dictionaryEnd field, set to tokens.where() right after the ">>" is read. That covers both exits: the ">>" at the top of the loop and the ">>" read in place of a missing value.

At end of file, or when the scan stops at /Rotate, dictionaryEnd stays 0. Callers must treat 0 as unknown. This is also why I record the position here rather than adding a separate scan. Nested dictionaries inside values are probably consumed by skipValue, so only the outer ">>" should be recorded, but that needs checking.

The revising code then has to shift the end by the edit's removed and inserted lengths. It should give 0, marking the end unknown, when the end lies before resumeAt. It passes the result on, and objectStreamBody falls back to holdsOneValue when anything other than white space follows the recorded end.

Tests should pin down:
- dictionaryEnd equals the offset just past ">>" for a dictionary without /Rotate;
- the same for a dictionary whose last key lacks a value;
- 0 when an own /Rotate is present;
- 0 when the text ends before ">>".